PNG strip compression can fail outright when the system refuses to start another thread, for example under tight process or thread limits. An encode that could have completed on fewer threads, or on the calling thread alone, is lost instead. It should degrade gracefully: use whatever worker threads it manages to start, or compress every strip on the calling thread if none start, with the same output either way.

DeflateStrips picks a thread count from hardware_concurrency, clamped to between 1 and the smaller of strips and 8. When that count is 1 it runs a plain loop that deflates each strip and delivers it in order. Otherwise it spawns workers with emplace_back in a loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the workers already started are still joinable, so their destructors call std::terminate. Even in the best case the whole encode fails for lack of a thread.

I'll wrap the sequential loop in a local lambda, deflateHere, and use it both for the single-thread case and as the fallback. I'll catch std::system_error around the spawn loop only and then keep going with however many workers exist. The windowed work-claiming scheme should cope with fewer workers than threads. It probably still needs a look to confirm nothing assumes exactly threads workers (window is still threads + 2). If no worker started, I'll return deflateHere() before the delivery loop. A test should inject thread-creation failure, both at the first spawn and after some workers started, and check that the output bytes match a normal run.